A part that belongs to a widget only checks its immediate owner's own enabled, visible and group state. When the owner is itself a part of another widget that is hidden, disabled or out of the current group, the part still shows and reacts. It should follow the whole ownership chain.

Right now `InteractiveItem` keeps its owner as a plain `const Item*`. `IsShownWithOwner` checks only `m_owner->IsEnabled()`. `IsVisibleInGroup` checks only `m_owner->IsVisible()` and `m_owner->IsInGroup(group)`. Parts can be nested, for example a widget built from parts that are themselves owned by a widget. In that case a grandparent that is disabled, invisible or outside the current group is never consulted. The cause is that `Item` has no notion of "shown with owner". I could walk the chain by hand with a loop over `Item`, but parts only ever belong to interactive widgets.

So I will narrow the owner's type to `const InteractiveItem*` in both `SetOwner` and the member, and recurse. `IsShownWithOwner` will defer to `m_owner->IsShownWithOwner()`, and `IsVisibleInGroup` will defer to `m_owner->IsVisibleInGroup()`. Each level reads `GetCanvas().CurrentGroup()` itself, so I no longer need to pass the group down. The recursion ends at an item with no owner. Callers of `SetOwner` that pass something other than an `InteractiveItem` need a look.

A test should pin down the chain case: a part two levels deep hides or disables when its top-level owner does, or when that owner leaves the current group.